Dropping a list with no header row on the window fails because the window cannot find the code and address columns. The command line can already be told which columns to use, but the window cannot. It should ask for the columns, showing the list's first rows, and then run the list. The messages also need to be truthful. Declining to replace an earlier output currently says nothing. Cancelling a run while an earlier output exists says that no output was made, even though the earlier file is still there and unchanged. Each of these cases should say what is actually left on disk.

Today `ListDrop::take` builds the request and refuses at once if the output path is a folder or a link. If an output already exists, it asks whether to replace it. If the user declines, it clears `m_busy` and returns without a word. Otherwise it starts the run. A list whose first row does not name the columns goes straight into the run and fails there. Probably it fails through `ListLayout::guess` and its column error, since that is where the columns are looked for. When a run is cancelled, `endWith` shows `ListSummary::kCancelled` whenever the window is still visible, which says no output file was made. That is wrong when the user had just agreed to replace an earlier file: that file is still there and untouched.

For the columns, I would rather find out before the run than after it fails. A failed run would already have loaded postal data behind a progress dialog, and only then could it ask and start again. So `withColumns` reads just the first `kPreviewRows` rows through a preview in the list's own encoding. If the columns are found, the request passes through unchanged. If the preview reports the columns not found, a column dialog shows those rows and lets the user pick the code column and the address columns. The answer is folded into the request the same way the command-line column options would be. To support this, `ListLayout` needs to expose `delimiterOf`, and `guess` should report which kind of fault it hit rather than a bare `badColumn` flag, so the preview can tell "columns not found" apart from other errors. The core tests check the preview for both CP932 and UTF-8 with a byte-order mark, including skipping a blank line.

Order matters here. I ask for the columns before asking about replacement, so cancelling the column dialog never leads to a replace question. Then `take` has a single exit when nothing runs. The user may have cancelled the columns or declined the replacement. Either way it shows `ListSummary::notRun(earlier)`, which says either that the earlier output is unchanged or that none was made. The folder/link refusal stays where it was, ahead of everything.

For the cancelled run, `ListSummary::cancelled(overwrite)` picks its words from whether this run was replacing an earlier file. The request is stored when the run starts, so `m_request.overwrite` should be the right flag to read. A window closed in the meantime still gets no message.

The window tests need updating. The declined-replacement case now produces one more message, which pushes up the later count in that test as well. The cancel-while-loading test has to use an input whose header is still recognised. Otherwise the new column dialog would appear instead of the progress dialog. So I give it a header the columns are found from. That test goes on to cover the replace-then-cancel path: the earlier output must still read "kept", and the last message must say it is unchanged.

The headerless test drives the dialog by polling for it. It checks that the preview table shows the second row, picks the second column for the code and the third for the address, and confirms. It then expects both rows completed in the written output. A second headerless test cancels the column dialog. It checks that the question mentions 見出し, that the only message is the not-run text with no earlier output, and that no file besides 名簿.csv appears in the folder.